The script-driven test harness can check the event log and Info.Dat after a run, but it has no way to assert that a file is gone from the game directory afterwards. We need scripts to be able to state that a named file must not exist once the run finishes. That lets us cover behaviour that deletes or cleans up files, which today can't be tested this way.

The `Scripts.Run` test reads `#! ` directives from the script header into per-key collections: `log` and `nolog` go into string vectors, and `info-after` goes into optionals. After the run, each collection is checked against the game directory `dir`, and the directory is removed only when nothing failed. Nothing in this checks that a file is missing, so deletion behaviour can't be expressed. The natural fit is a new `absent` key that follows the `nolog` pattern: gather the rest of the line into a vector, because a script may list several files. After the run, assert for each entry that `fs::exists(dir / file)` is false, and print the file name so the failure says which one survived. I'll also document the key in the header comment beside the others.

The path is taken relative to the game directory, so entries such as `Data/…` work as they do elsewhere. Since `rest` is used verbatim, trailing whitespace in a script would change the name, the same as for other keys. Because the check runs before `remove_all`, a failing check leaves the directory in place for inspection. A script that uses the key should show it passing when the file was deleted and failing when the file stays.